A TickFreq that does not divide 1000 runs at the wrong rate; 600 ticks a second, for example, actually runs at 1000. Every allowed TickFreq should give its own true rate. The tick count published to the pads display should also keep counting through very long runs instead of wrapping.

The config reader sets the tick period as 1000 / tickFreq in whole milliseconds. Integer division rounds every rate above 500 down to a 1 ms period, so 600 becomes 1000. I will keep the period as std::chrono::nanoseconds instead, and make SleepUntilTick take that duration in place of an int32 periodMs. Keeping milliseconds as a floating-point value would also avoid the rounding, but a chrono duration keeps the unit in the type.

The tick number has a separate limit. It is an int32 through the host and this snapshot. At the fastest rate, 1000 ticks a second, it would overflow after a few weeks. A uint32 would still wrap, so I am widening everything to int64. That means PadsAtTick::tick, PublishPads, and the atomic tick_ in TickSnapshot. It also means TickStarts, SlotStarts, TickUnderWay, the delivery listener, and PadsPanel::lastTick_. Pc's SetTick probably needs to take int64 too, and I still need to check that.

tick_ is read inside the sequence-count retry loop, so a 64-bit atomic works there. I should confirm that std::atomic<int64_t> is lock-free on every target, not just x86. Tests should check that TickFreq 600 gives a 1666666 ns period. They should also check that a tick above INT32_MAX survives a publish-and-read round trip unchanged.